When the output pipe for a size-limited program cannot be created, the wrapper never launches the child, yet terminate() and kill_hard() still send signals using the unset pid. That can hit every process the user owns. The program should still start in that case, and no signal should ever go out when there is no child.

Right now the constructor returns early if pipe2 fails while file_size_limit is set. That skips the fork and leaves pid at whatever it held before, which I don't know for sure but is probably -1 or 0. Later, terminate() calls kill(pid, SIGTERM) and kill_hard() calls kill and waitpid on it. With pid equal to -1, kill reaches every process of the user, and with 0 it reaches the whole process group. I prefer to still run the program when the pipe fails, just without the output pipe. Setting output_pipe[1] to -1 marks that end as unusable, and output_pipe[0] is probably still -1, so the parent's output_pipe[0] >= 0 check skips its side. I still need to check that the child's path copes with a -1 write end.

Since fork itself can also fail and leave pid negative, I'm also guarding terminate() and kill_hard() so they do nothing when pid <= 0. kill_hard returns before its waitpid as well. A test should force pipe2 to fail and check that the program still runs. It should also confirm that calling terminate or kill_hard on an object with no child sends no signal.